The application uninstaller reads its list once and then keeps showing it, even after packages are installed or removed elsewhere or an entry folder changes. Reopening the page should bring the list up to date, but only when something has actually changed, so an idle visit costs nothing. A refresh must not lose the sizes already measured for applications that are still there in the same version, and must not lose the application the user has selected. After an uninstall, the startup list should also drop the removed application's autostart entry.

Today `UninstallerState::loadApps` scans the backend and then measures every application whose id is not already in `appSizes_`. Sizes are keyed only by id, so an application upgraded in place keeps its old size. `setApps` replaces `apps_` without removing sizes for applications that are gone. Nothing decides whether a re-read is needed, so the page either reads every time or never. After a successful uninstall, `uninstallSelected` calls `loadApps` again, but nothing refreshes the startup list, so an autostart entry that left with the application stays listed there.

I want opening the page to be cheap when nothing changed. The backend already exposes `watched`, and `Sweeper::changeStamp` can turn those paths into a stamp. I will keep the stamp from the last reading and add a `pageShown` entry point that reads again only when there is no stamp yet or the current one differs. The stamp has to be taken before the scan starts, not after it. Otherwise a package change that lands during the scan would be folded into a stamp that never saw it, and the next visit would skip the read. Watching only the desktop entry folders would not be enough: a package upgraded in place touches the dpkg status file and nothing else, so that file has to be among the watched paths.

Keeping sizes depends on versions. In `loadApps` I will record, for each application that already has a size, the version that was measured. In the background I will re-measure only applications that are new or whose version differs. In `setApps`, before swapping lists, I will drop sizes for applications that vanished or changed version. A row for an unchanged application then shows its size immediately instead of flashing empty. The selection should survive because the refresh does not touch `selectedApp` or `appFiles`.

Two readings can overlap, for example when the page is shown twice in a row or an uninstall finishes during a read. Results posted by an older reading must not overwrite a newer list or add sizes to it. I will give each reading a ticket from a `listing_` counter and check `isCurrent` before applying both the list and each size.

For the uninstall, the direct `loadApps` call in the success branch goes away. The re-read should come from whatever refreshes both the uninstaller and the startup state after a removal. I still need to check where that wiring lives and make sure the startup state's own reading runs there too, so the removed autostart entry disappears from its agents.

The test should build a desktop fixture with a dpkg status file and a user autostart entry for a Python tool. It should point the startup backend at that folder, with systemd not running and the user command failing. Then it should pin these behaviours down:
- The first showing lists nine applications, all measured.
- Showing the page again with nothing changed emits no `appsChanged`.
- Removing the xterm entry leaves eight rows, each with its earlier size, and Vim still selected with its files.
- Moving the status file's modification time forward causes a fresh read.
- Uninstalling "My Tool", with its autostart file selected, leaves seven applications and removes `mytool.desktop` from the startup agents.